The cash-box handover screen, Tt_qxjb, names its button handlers and the main button after their widget slots (btn1Click, btn3Click, m_btn1). Nothing in those names says what they do. A reader has to look up which one settles the cash box and which one opens the in/out history. The sibling member screens are being tidied the same way. Please give these handlers and the button pointer names that say what they do. Keep the visible button labels, object names, F2 and Enter behaviour, and the history right-check exactly as they are.

Today the constructor builds a ButtonBar whose "btn3" entry calls btn3Click and whose "btn1" entry stores its button in m_btn1 and calls btn1Click. btn1Click builds a CashBoxHandover from m_figures and ends in accept(). btn3Click runs RightCheck on the history permission before showing the history. FormKeyDown sends F2, and Enter while m_btn1 has focus, to btn1Click through Guarded. EnterMovesOn uses m_btn1 as the end of the m_out, m_in, m_note chain.

I'll rename btn1Click to handOver, btn3Click to history and m_btn1 to m_handOver, both in the header and at every use in this file. The "btn1"/"btn3" object-name strings given to ButtonBar must stay. Those are widget object names and could be looked up by name elsewhere, for example stylesheets or lookups, which still needs checking. Keeping them also keeps the screen's structure stable. The header comments will keep the old btn1/btn3 tags so the link to those object names stays readable. I'm not pulling the handover logic into a separate helper. This is a naming cleanup, and the method bodies should not change.

The methods are public, so other code may call btn1Click or btn3Click on this screen. I need to search the project for callers before renaming, because a missed caller fails at compile time. Behaviour does not change, so a test should pin down that F2 and Enter on the focused handover button still settle the cash box. It should also check that Enter from the note field still moves focus to that button, and that the history button still calls the right check first.